On a render farm or in a container with an address-space limit (ulimit -v), or where the GPU shares host memory, a large frame can pass the memory check and then abort the process or get killed. The check should refuse a frame that cannot fit under the process's mapping limit, counting what a host-memory device also needs. The host should get its normal out-of-memory error instead of a crash.

Today frameFitsMemory bounds a frame at half of physicalMemoryBytes, or 4 GiB when the system reports none. It ignores any address-space limit on the process, so a farm job under ulimit -v passes the check and then fails mid-allocation. It also counts only frameBytes, the host planes. A device whose buffers live in host memory draws from the same pool, and its runtime may end the process rather than fail a call. I'll add deviceFrameBytes. It counts 17 + 29 + 41 bytes per working pixel of the scaled geometry window, 8 bytes per output pixel for the scratch pair, and the six 2048×1024 float planes of the map. The caller adds it only when the runtime is ready and gpuContext.sharesHostMemory is set.

For the limit, I take the minimum of the physical budget and addressSpaceLeftBytes. On POSIX that function returns UINT64_MAX when no limit is set, which leaves the old behaviour. I add the pool's heldBytes to the headroom, because those blocks are already mapped and the frame reuses them; without that, a warm pool would wrongly refuse frames. The header comment needs updating. Tests should pin three things with physicalMemoryOverride: no limit keeps the half-physical bound, a limit below it wins, and held pool bytes count as free.